When the data store refuses an action, the clerk's message can carry advice twice. The store's reason already says what to check, and storeFailureText then adds its own hint based on the error code. Each message should state once what did not happen and then the store's reason, with no second advice paragraph.

Right now storeFailureText takes the store's code and switches on Busy, ReadOnly and ServerAway. For each it picks a fixed advice sentence and appends it after a blank line, following whatFailed and the reason. The reasons coming from the store layer already say what to do: the test now expects wording about checking whether the file and its folder allow writing. So the appended line would repeat or contradict that. Keeping the code parameter and just trimming the cases would leave two places that phrase the advice. Dropping the code and the switch entirely makes the store's reason the only place that speaks. The header comment changes to say that the reason carries the advice.

Every caller that passes a code has to be updated to the two-argument form. I still need to look at whether any caller depended on that advice for a code whose reason doesn't cover it. The test for a refused append should check that the prompt starts with "没有添加新记录：\n" and contains the store's read-only guidance. It should no longer check that the prompt ends with the old hint.